The positioned read and write helpers over the Windows store file each build their own offset OVERLAPPED structure. Each also spells out the 1 GiB per-call transfer cap inline as a raw shift expression. The two loops have drifted into near-copies, so a change to how offsets are split or how large a transfer may be has to be made twice and kept in step. Behaviour must stay exactly as it is.

Today ReadAt and WriteAt both loop until size is zero. On each pass they zero an OVERLAPPED, put the low 32 bits of the offset in Offset and the high 32 bits in OffsetHigh, and clamp the request to 1u << 30 bytes. They then call ReadFile or WriteFile and advance by what came back, failing on an error or on a zero count. The offset splitting appears twice, and the cap appears twice within each of the two ternaries. It is plain duplication and carries no reason to differ.

I'll give the cap a name at namespace scope as a constexpr DWORD and pull the offset splitting into a small function that returns a fresh OVERLAPPED by value. Returning it by value keeps each loop pass starting from a zeroed structure, as now. That matters because the kernel may write into the struct during the call, and I don't want one struct reused across passes. I'll leave the clamping as a ternary in each loop rather than folding it into a helper too. It's one line, and the read and write loops differ in their pointer constness and API call, so a shared loop template would add more than it saves.

Edge cases to keep: the cast of size to DWORD happens only when size is below the cap, so transfers larger than 4 GiB still split correctly. Offsets past 4 GiB must still land in OffsetHigh. A test should write and read back across a boundary above 4 GiB, and should include a transfer larger than the cap. Ideally it also checks that a zero-byte result still makes the helpers return false rather than spin.